The UTF-8 encoding and decoding logic is copied into several places. The code-page converter has its own UTF-8 writer and a strict UTF-8 reader. The lyric file reader has another copy of the writer, its own surrogate arithmetic, and borrows UTF-8 validation from the window module. The Windows console writer relies on the platform converter. I want one shared, strict implementation in the jet library that all of these use. The copies should not drift apart, and the song database should not depend on window code. The code-page converter must keep its current behaviour and error messages for bad input.

In the code-page file, an anonymous-namespace `append_utf8` turns a code point into one to four bytes. `next_utf8` decodes one character at `text[pos]` and advances `pos`. It rejects a bad lead byte, a truncated sequence, a bad continuation byte, an over-long form, a surrogate, or a value above 0x10FFFF. It rejects these by throwing `CodePageError("invalid UTF-8 at byte N of the text")`, and because it throws before `pos` moves, N is the offset of the offending lead byte. The problem is that the decoder is tied to this file's exception type. The lyric reader has its own copy of the writer and would need its own decoder and validator. So the rules now live in several places.

I will move both routines into a shared jet header. The lyric reader and the console writer can then include it too. The shared decoder should not throw `CodePageError`: the lyric reader reports `LyricError`, and the console has no error type to raise at all. So the decoder reports failure through an empty `std::optional<char32_t>`, and each caller chooses its own error. In `SingleByteCodePage`'s encoding loop I check for the empty result and throw the same `CodePageError` text as before. I considered keeping a throwing decoder with a neutral exception type and catching and rethrowing it here. That is heavier and gains nothing. The local `append_utf8` can go, because unqualified calls inside namespace `jet` should probably pick up the shared one. I still need to confirm that its signature matches.

The edge case I care about is the byte offset in the message. The new code formats `pos` after the failed call. That is only right if the shared `next_utf8` leaves `pos` untouched when it fails, so I have to check or guarantee that. The shared decoder also has to keep every rejection the old one made. That means lead bytes 0x80–0xBF and 0xF8 and above, a sequence cut off at the end of the text, over-long two-, three- and four-byte forms, D800–DFFF, and anything past 10FFFF. If the lyric reader or console needed a looser rule, that would silently change what this converter accepts.

Other code changes along with this. The lyric reader switches to the shared writer, validator and surrogate helpers. The console writer converts through the shared UTF-16 routine and writes in as many calls as needed. Tests should check that the converter still rejects each bad form and reports the offset of the lead byte of the first bad sequence, for example an invalid byte in the middle of otherwise valid text. They should also check a round trip of a four-byte character through the shared writer and decoder.